When a DXF 3DFACE gives only three corners and omits groups 13, 23 and 33, the reader takes the fourth corner to be at the origin. It then builds a quadrilateral that stretches the model's extent out to x 0. Such a face should read as a triangle of its three given corners. Node ids must stay in sequence for the faces that follow, and no warning should be issued.

The DXF reader probably starts every corner of a 3DFACE at zero and fills in the corners from the groups it meets. If 13, 23 and 33 never appear, the fourth corner stays at (0,0,0) and differs from the third. That makes the face a quad on a point the file never gave. The DXF convention is that a missing fourth corner repeats the third. So the fourth corner should start as a copy of the third, or the reader should note that none of the fourth corner's groups appeared and use the third. Either way the existing rule that turns a repeated corner into a triangle can then apply unchanged. Simply dropping a corner at the origin would be wrong, because a real corner can sit at the origin.

Node numbering needs care. A three-corner face should use three nodes, and the next face should continue from id 4. I'll add a test with a three-corner face whose x is 5 and 6, followed by a normal triangle. It should check that element 1 is a tria on nodes 1, 2, 3, element 2 is on 4, 5, 6, there are six nodes in all, node 3 has z 2, and there are no messages.